Shared layer helpers such as the tensor fetchers, packed buffers, layer buffers and layer checks live under the image layer folder or loose at the top of layers. Audio and sequence layers depend on them anyway. Kernel headers also sit in one flat directory. The tree should be grouped so that where a header lives matches who uses it, which keeps the codebase navigable as it grows.

Right now seq_gemm_int8 pulls fetch_f32_tensor, fetch_typed_tensor and packed_s8_buffer from layers/image. It pulls layer_buffers and layer_checks from the top of layers. It includes gemm_s8 directly under kernels. None of these are image-specific, and sequence and audio layers reach across into the image folder for them. I'm moving the shared helpers into layers/common and splitting kernels by family: gemm, conv, attention, audio, norm and elementwise. Every includer then has to follow. For this file that means gemm_s8 now comes from kernels/gemm, and the five helpers come from layers/common. The huge_page_advice and seq_gemm_io includes stay in layers/sequence because they are genuinely sequence-local.

I'm not leaving forwarding headers at the old paths. Stale includes should fail loudly instead of lingering. So every translation unit has to be updated together, including headers that themselves include layer_checks, like the relocated fetch_f32_tensor. The build system probably needs a look for source lists that name the old paths. A full clean build is the real test, since no behaviour changes.